When someone saves output under a name containing a dot, such as "St. Marks", the program treats the text after the dot as an extension and adds none. The files then come out without ".shp" or ".kml", and the shapefile set never gets its expected names. Any name should get the right extension, and shapefiles and KML should always end in their own extension, even when the user typed another one.

Right now withDefaultExtension sits next to chooseNewOutput and returns the path unchanged whenever QFileInfo reports a non-empty suffix. For "St. Marks" that suffix is " Marks", so nothing is appended. KmlTemplateWriter::chooseFile has its own copy of the same suffix test for ".kml". I'm moving the function to the record-file helpers so both callers can share it, and I'm giving it a stricter idea of what counts as an extension. That check becomes hasFileExtension: take the file name, require a dot that is not the first character, and accept one to four letters or digits after the last dot. A name starting with a dot or a suffix containing a space is then not treated as an extension.

For "shp" and "kml" I always want the real extension, so "camps.txt" chosen for a shapefile becomes "camps.txt.shp". A path that already ends in the wanted extension, in any case, stays as it is. Other extensions keep any valid existing suffix. Tests should show that "St. Marks" yields "pfSt. Marks.shp" and ".prj", and that choosing the same name again finds the existing set.